Running clang-format over this audio output source mangles the JavaScript bodies inside the EM_JS blocks (webAudioCreate, webAudioRelease, webAudioFill, webAudioStart, webAudioStop, webAudioRead). The formatter treats those bodies as C++: it reflows them, rewraps lines and shifts braces. That makes the JS hard to read, adds noise to every formatting pass, and risks breaking the embedded code. The C++ in the file should still be formatted as usual, while each JavaScript block keeps exactly the layout it has now, so that formatting the whole tree becomes a no-op for these blocks.

The file defines six EM_JS macros. Each one declares a C signature and then a brace-delimited body of JavaScript that works with Module.q9MusicOutputs, AudioBuffer, HEAPF32, HEAPF64 and so on. To clang-format these bodies are just macro arguments of C++ tokens. It applies C++ rules to them: it breaks long lines such as the copyToChannel calls in webAudioFill, merges short if statements with their bodies, or reindents them. None of that helps, and the JavaScript is hand-laid-out on purpose.

The narrowest fix is to put a clang-format off line before each EM_JS and a clang-format on line after its closing `});`. I want the scope tight, one fence per block, rather than one region spanning from webAudioCreate to webAudioRead. The explanatory comments and blank lines between the blocks, and the C++ after them (the namespace close and beyond), should stay under the formatter. Other options the code suggests are worse. Setting a macro treatment in the project's .clang-format config, for example listing EM_JS, changes how the arguments are parsed but still reflows the body. Moving the JS into a separate library file is a far bigger change than this calls for. I place each off marker after the doc comment and directly above the EM_JS. That way comments like the one on webAudioStart are still wrapped normally.

Edge cases: each off must be matched by an on, or the rest of the file silently stops being formatted. The blocks that continue across the hunks, webAudioCreate, webAudioStart, webAudioStop and webAudioRead, need their on marker after their real closing line, not partway through. The markers are plain `//` comments, so the preprocessor and Emscripten never see them. The generated JS and the compiled output stay the same.

Other EM_JS or EM_ASM uses in the project probably deserve the same treatment, and I should look for them. As a check, running clang-format on the file should leave every JS body byte-for-byte unchanged. It should still reformat any misformatted C++ outside the fences. A web build should behave as it does now.